The GIF encoder is slow on the charts' common case, long runs of a single colour: every pixel still goes through a full dictionary hash probe. Runs should encode faster, and the output must stay byte-for-byte identical to what the encoder produces today.

Today `LzwEncoder::Encode` builds a key from k and the prefix for every index, picks a slot with `(k << 4) ^ prefix`, and probes `slots_` until it finds a match or must emit and insert. Inside a run, where k equals the previous index, the prefix string already ends in k. So the lookup always asks one question: is this code's string, extended by its own last index, in the dictionary? I can answer that with one load from a per-code table, filled in when such a string is inserted during a run and cleared in `ResetTable` together with `slots_`. Only a hit takes the shortcut. A miss falls through to the normal probe, so emitting and inserting stay unchanged.

The subtle part is exactness. I don't use a general lookaside cache, because the probing rules can overwrite the entry for key 0 (index 0 after code 0). When an insertion lands on an occupied slot, the run entry for code 0 must be invalidated, or the shortcut would find a string the slots have lost. A `uint16_t` table sized `kMaxCodes`, with 0xFFFF meaning absent, is enough. The test should encode generated runs, with and without lone pixels, long enough to force many clears. It should cover 2, 4, 8, 16 and 256 colours, and pin both the sizes and the digests to what the current coder produces.